The test MatchingRun.AFailureInTheTransferReturnsTheDecodedTarget fails under AddressSanitizer builds. The sanitizer reserves more address space than the capped limit permits, so the test breaks for reasons unrelated to what it checks. Sanitizer runs should stay green, and the test should still run in normal builds.

This test caps the address space so that the 200 MB lattice for a 256-level cube fails to allocate once the colour transfer has started. That allocation failure lands inside the guarded stretch. The comment already notes that OpenCL is left off because its runtime reserves too much. AddressSanitizer has the same problem with its shadow memory. Under a tight limit the process probably fails on its own before the intended allocation, so the test cannot exercise the path it is meant to check.

Raising the limit would erode what the test pins down, so I skip it only under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). I need both checks. The __has_feature test goes in a nested #if because compilers without that macro cannot parse it in the same expression. GTEST_SKIP reports a reason, so the skip shows up in sanitizer runs rather than hiding. Normal builds keep running the test unchanged.